The parse benchmark measures parse_index against simdjson's DOM with a fresh parser and with a reused parser, but the reused-parser ratio is printed bare. There is no stated goal for it, and nothing shows how much of our time is unavoidable. Parsing into the archive records means making every asset's strings, and simdjson's DOM never does that work. I want the summary to state a goal for the reused-parser comparison and to report the cost of building the asset records alone, relative to simdjson reused. That tells us how close to the floor our parse can get.

Today the benchmark times BM_ParseIndex, BM_SimdjsonDom, BM_SimdjsonDomReusedParser, BM_SerializeIndex and BM_ParseIndexFirstLoad, each with and without thumbnails through Arg(1)/Arg(0). The summary in main prints parse_index over simdjson fresh with "(goal <= 3x)". It prints parse_index over simdjson reused as a plain ratio. That second number is hard to judge. Our parse builds zd::archive::Asset records with their own strings, while a reused simdjson parser writes into a tape whose memory is already there. Part of the gap is the cost of making those records, and no JSON parser, however tight, can remove it.

I plan to measure that floor directly with a new benchmark, BM_CopyAssets. It copies source.index.assets into a std::vector that was filled once before timing. Each iteration clears the vector and assigns the assets again, so every string is allocated and freed as a parse would do it. The vector's own storage is already touched, which matches the reused parser, whose memory is also warm. I considered timing a parse into records with the JSON work stubbed out, but that means touching the reader. A plain copy is simpler and gives an honest lower bound. It goes through the same report(state, source.text->size(), faults_before) as the others, so bytes per second and page faults are comparable, and it runs with the same Arg(1)/Arg(0) registration. It needs the <vector> header.

In the summary, the reused line gets "(goal <= 2x)". Inside that branch, only when seconds("BM_CopyAssets") is positive, I print copy over reused. That keeps the output clean when a filter skips the copy benchmark, in the same way the existing lines guard against a missing result.

One edge case: the copy holds the thumbnail strings as long texts. With thumbnails it measures the real copying of those bytes, while a parse may keep them as views of the file. So the floor is probably on the high side for Arg(1), and the comment should say plainly that this is the floor of a parse into these records. There is nothing to assert in a test. The check is that the new line appears beside the reused ratio for both labels.